The test sources no longer match the project's formatting style. Some lines run past the configured column limit. Some short bodies are split over several lines when they would fit on one. Long test tables are laid out by hand in aligned columns. Running the formatter over these files produces a large diff, which buries real changes in review and will trip any format check. I want the interpreter tests, and the other test files, brought into line with the formatter's output so that formatting them again changes nothing. Every test must assert exactly what it asserts today.

The interpreter test file is mostly written in the formatter's style, but a handful of lines disagree with what it produces now. The `unassigned` helper puts its whole body on one line, and that line is longer than the limit. Two `p.emit({...})` calls leave a line too long, one on a single line and one wrapped too late. The `for` over a braced list of function-pointer lambdas in `DivisionByZeroIsCheckedOnTheRightOperandFirst` keeps its initializer on the loop line. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is a single over-long line. The other test files have the same drift in both directions. A `TEST(Scanner, LineIsWhereTheLexemeEnds)` body that fits on one line is spread over three. Some parser `EXPECT_EQ` calls overflow. The expression tables are column-aligned by hand.

The cause is not a bug. These files were probably formatted by hand or under different settings, and they have not been run through the formatter since. I will not adjust lines one at a time to some width I pick myself. I will run the project's formatter over the test files and accept its output as it is. That is the only way to end up at a fixed point, where running it again produces nothing. Hand-wrapping would have to be redone the next time anyone touches these files.

The part that needs care is what the formatter does to adjacent string literals. `EXPECT_EQ(p.output(), "-2147483648" "2147483647" ...)` relies on the compiler joining neighbouring literals, and the pieces mark the output of separate statements in the test. The formatter puts each piece on its own line once the call wraps. The joined string stays byte-for-byte the same, and the one-piece-per-line layout actually makes the per-statement boundaries easier to read. I will check that no piece gets merged with its neighbour or altered inside its quotes. The same goes for the `"\xc3\xa9"` literal in the string-comparison test, which stays on its line while its neighbour moves, but must keep exactly the same escape.

The hand-aligned `kIntExpressions` and `kRealExpressions` tables lose their columns and become one entry per line. That makes them longer, but each entry then stands alone in a diff. The order must be preserved exactly, because the tests probably walk these arrays and may compare results by index or against recorded output. I will compare the old and new sequences entry by entry rather than assume the formatter kept the order.

Nothing else has to change in non-test code. The formatting settings themselves stay as they are, and the point is that the sources now agree with them. I will also glance at the lambda that reformats inside `INSTANTIATE_TEST_SUITE_P`. It must still return "fused" or "plain", because those suffixes appear in test names that filters or CI may depend on.

The check for this work is that behaviour does not move. The interpreter suite should still build and pass under both `fused` and `plain`. The scanner and parser suites should pass with the same expectations. Running the formatter a second time over every touched file should report no differences. No new test is needed, since the assertions are meant to stay identical. If any expected value changes, that means something went wrong.